PDFs that arrive with extra lines in front of the header, such as lines added by a mail gateway or web server, are not handled the way viewers handle them today. When the header starts within roughly the first kilobyte, the input preparation should discard whatever comes before it, so these files parse like clean ones. When the header starts further in, or is missing, the text should stay as it is.

Today prepare_text cuts everything after the last "%%EOF" with cut_tail and then expands the object streams. It never looks at the start of the text. Any bytes ahead of "%PDF-" stay in place, and probably upset later parsing. Viewers search a limited window for the header, so I do the same. I add a HEADER_SEARCH constant of 1024 + 5, which lets a header starting at offset 1024 still be found. A helper, drop_leading_junk, runs memmem over min(size, HEADER_SEARCH) bytes and erases the prefix only when the match is not at offset 0. If no header is found in the window, the text stays unchanged.

I call it first in prepare_text, before cut_tail, so every caller gets the behaviour. prepare_input goes through prepare_text and gets it too. The header comment needs updating to mention the cut at the front. Tests should cover a gateway-style header prefix being removed, and 2000 spaces before the header leaving the size at 2009.